The wfsmount tool always exposes the mounted filesystem through FUSE in one fixed way, and users have no say in how the mount is presented. They want a command-line option that controls this view, so one binary can serve the different ways people want to see a mount.

Right now run_wfsmount builds an ArgumentList, runs parse_command_line into a command_line struct, and serve calls fill_operations on the fuse operations table before run_fuse_main. Nothing after fill_operations can adjust that table, so every mount behaves identically. I want the option handled in its own small module, which will probably be called mount_view, rather than in parse_command_line. That keeps command_line focused on device and mount point. It also lets the view code own both the parsing and the operation overrides. The view is applied after fill_operations so it can wrap or replace individual callbacks. It is applied before run_fuse_main, so FUSE sees the final table.

The option parser runs on the same argument vector after parse_command_line has succeeded. If it reports a negative result, wfsmount exits with 1, just as it does for any other parse failure. That order matters. parse_command_line probably rejects flags it does not know, so it must accept or skip the new option. Both parsers need a look to make sure they do not fight over the same argument or over argument positions. Tests should cover three cases: no option leaves the operations unchanged, a valid view changes the expected callbacks, and a bad option value makes wfsmount return 1 before any mount.